The line parser rejects any line that still contains a carriage return after the trailing CRLF/LF is stripped, and it does so with a separate scan over the whole line before any field is read. Malformed input should still be rejected exactly as now, but the check belongs inside the per-field tokenizing, so each line is scanned once.

Right now the parser chops the trailing "\r\n" or "\n" off the line, then calls memchr over the whole line looking for '\r' and bails out if it finds one. After that it walks nine fields. A quoted field is bounded by memchr for the closing '"'. An unquoted field scans to ',' or '"' and is rejected if it stopped on a '"' or has blanks at either end. The separate '\r' scan is a second pass over every line, and it sits apart from the logic that actually tokenizes.

I'll fold the check into the field loops instead. The quoted scan becomes a manual loop that also stops at '\r' and fails unless it stopped on '"'. The unquoted scan also stops at '\r', and its failure test becomes "stopped on anything other than ','", which covers both '"' and '\r'. I need to make sure no '\r' can slip through in places the field loops never scan, such as the stretch between a closing quote and the next separator, or text after the ninth field. That depends on code further down, so it still needs a look. Tests should pin down a stray '\r' in a quoted field, in an unquoted field, and in any such gap, plus normal CRLF-terminated lines still parsing.